The report preview's 导出 (export) button only offers the report's own page formats. Some callers have the underlying data and want to let the user export that data directly, in formats the caller defines. Those formats should appear first in the same save dialog and be selected by default. Separately, a page-wise format such as SVG writes one file per page. On a long report this can scatter hundreds of files into a folder without warning. When such an export would write more than 20 files, the user should first be told how many files will be written and asked to confirm.

Today exportReport builds its save request from ReportExport::dialogFilter and preselects the Xlsx filter. It maps the chosen filter to a format, adds the suffix, and calls ReportExport::write straight away. There is no way for the code that opens the dialog to contribute its own formats. The dialog only receives the engine, the parent and an optional design handler. I add a ReportDataExport argument to the constructor, defaulted so existing callers keep compiling, and store it as m_dataExport. It carries a list of filter strings and a write callback. When both are present, the caller's filters are joined and placed in front of the report filters, and the first one is preselected. If the user picks one of those filters, I hand the path and filter to the callback and return, skipping the report path entirely. If the callback is empty or the list is empty, behaviour stays as it is now.

For the file count, I check ReportExport::info(format).perPage. If it is set, the export writes m_engine.pageCount() files; otherwise it writes one. I put the threshold of 20 in kFilesWithoutAsking in the header so tests and callers can refer to it. Above that, a Yes/No ShowMessageBox states the count, and anything other than Yes aborts before any file is written. I ask after the format and suffix are resolved, because only then is it known whether the export is page-wise.

The test fills a bill with few lines and with many lines, picks the SVG filter, and scripts the answer. Besides checking that every prompt was scripted, it checks three things. The question is asked exactly when pages exceed 20. The question text contains the page count. The number of SVG files equals the page count, or zero when the answer is No. The data-export routing probably also deserves a test.